There is currently no command-line way to run the app's benchmark suite. The app should accept a `--bench` switch that runs the benchmarks against a throwaway store, prints the results, and exits. That way performance can be measured repeatably without touching real user data.

The switch table in `switchTable()` maps command-line flags to handlers. Each row has a name list, a `Form`, a further field (empty `{}` in the new row), a `Policy` and a lambda. Tooling modes such as the probe already live there; for example, the probe row installs the hotkey handler and calls `runProbe`. Nothing exposes a benchmark mode yet. I'm adding a `--bench` row with `Form::presence` and `Policy::accessory`, matching the other tooling entries. Its handler calls `Bench::runBench(printLine)` inside `Fixtures::withTempStore<int>` with the label "bench", so the benchmarks run on a scratch store rather than the user's. `printLine` is the output sink, the same way other modes report.

The temp-store lambda returns 0. As I've written it, the handler ignores the result of `withTempStore` and always returns 0 itself. I should probably check whether `runBench` can report failure and whether that ought to reach the exit code. The file also needs the `tooling/Bench.h` include. A test should confirm that `--bench` parses as a presence flag, that it runs without modifying the persistent store, and that it exits with 0.